Loading a long list of repeating reminders into the grid is slow and uses more memory than it should. Every row gets a placeholder text, then its description, and each is turned into a QString and back. Filling many thousand rows should be quick and light, with cell texts unchanged.

Today SetCell takes a QString, and the loader makes two per row: fromLatin1 of the loading placeholder, then Shown of the description. The model then calls toStdString, decodes every cell of the row with DecodeCells, patches one entry and re-encodes with EncodeCells. During a load the row has at most a first cell, so that decode, vector and re-encode is wasted work. Every row also keeps its own copy of the identical placeholder. I will add a UTF-8 entry point that takes a string_view, so the reminder's description bytes go straight in. That holds because the locale encoding is UTF-8 here. SetCell will simply forward to it.

When col is 0 and the row holds nothing beyond its first cell, I can build the encoding directly. I will also reuse the last encoded first cell when it is equal, so the rows share one CompactText. For this I lean on CompactText copies being independent, which I still need to check. Otherwise I fall back to decode and encode. An empty text must still encode as no cells. Tests should cover three things. Rows that share a first text must stay apart when one is set, cleared, or given a second column. Odd or truncated UTF-8 and long strings must read back as fromLocal8Bit in columns 0 and 1, and the other columns must be left intact.